In the twin list, nothing marks a file that lies in a reference folder. Such a file is never selected, trashed or replaced, so the user needs to see that. Also, when a copy becomes a hard link, its row keeps showing stale data. The list should show reference files and refresh rows after such changes.

Today the model's Content cell is just ContentText of the row's verdict, converted from Latin-1. The row's reference flag never reaches the view. I'll build the cell text in one place: the verdict, then ", reference" appended when the row's reference flag is set. When the verdict text is empty, it becomes just "reference", so no stray comma leads. The file's top comment should mention this too. A test should check both the empty and the non-empty verdict.

The second gap is that the model only replays what the journal posts: insertions, removals and resets. Replacing copies with hard links or clones leaves the row where it is, so no change arrives and the view keeps old texts. Rather than add a new journal change kind, I'll add RepaintRows. It emits dataChanged over every row and column, and does nothing when there are no rows. That keeps the selection and scroll position, which a reset would lose. Callers after a replace command probably still need a look.